Parameterised EXECSQL sends every value as text, so the data source has to convert it, and a binary value cannot be passed at all. A session that asks for typed values should be able to mark each value as bytes, integer, float, decimal, bool, date, time, timestamp or timestamp with zone. Each such value should be bound as that type, and one that does not parse as its type should be refused before it reaches the data source.

Today this header declares only db_server_execsql_params. It takes lengths and values, and every value is bound as SQL_C_CHAR. The refusals it documents are too many values and a count that does not match the markers. The request loop can now read type letters after "PARAMS:" in a typed session, and BackendExtensions gains an execsql_typed_params slot, so the backend needs an entry point that matches it. I am adding a sibling, db_server_execsql_typed_params, with a types array. I am not changing the existing signature, because the extension table keeps execsql_params as it is. When types is null, every value is text, so the old path can probably just forward null.

The real work is in bind_values. It takes the flag per value and converts through typed_binding. It uses the C type that comes back, sets the indicator to the converted value's length when that C type is not SQL_C_CHAR, and it refuses with "parameter value N: why" when conversion fails. NULL values skip typing. The header comment has to name the new refusal. Tests should cover a malformed typed value refused before execution, "b" hex bound as bytes, a NULL carrying a type flag, and null types behaving like text.